The simulated camera spends too much CPU per frame on large images. Several hot per-pixel stages run as plain scalar code: the white-balance statistics pass, gamma and the output matrix, packing to fixed-point YUV, and adding noise to the clean frame. On machines with AVX2 the wider units sit idle, and the statistics pass runs on a single thread. Rendering should get faster on capable machines. Every machine must still produce bit-identical frames, because the rendered output is compared across hosts and has to stay reproducible.

Today `statisticsPass` walks every fourth row and column on one thread. For each sample it converts the irradiance to a code, applies black level and lens shading, and adds pixels that land in the white zone to `wsum` and `wcount`. `outputRow` does the gamma look-ups and the output matrix inside a member function. It accumulates the metered luma into two float chains, `sum[x & 1]`. That loop-carried reduction keeps the compiler from vectorising it cleanly, despite its restrict-qualified locals. `packRow` and the two noise loops in `renderFrame` are plain loops over `Row` members and class data. Only `sensorLoop` is already a free function over restrict pointers.

The need is throughput without losing determinism. On x86-64 I can compile the hot loops twice with GCC's `target_clones("avx2", "default")` and let the runtime dispatcher pick one. I put that behind a `QV_SIM_VECTOR_CLONES` macro that expands to nothing under clang or on other architectures. The catch is FMA: if the AVX2 clone fused multiply-adds, results would differ from the default clone. So I ask only for "avx2" and not "fma". That relies on the avx2 target not turning on FMA contraction by itself, which I believe holds, but it is worth checking in the generated code.

To vectorise `outputRow` I move the loop into a free `outputLoop` that takes restrict pointers and an `OutputConsts` struct by value. Instead of summing, it writes each pixel's metered luma into a buffer. The sum is done afterwards by `laneSum`, which uses eight float lanes added in a fixed order and then folds them in order into a double. Its result does not depend on which clone runs. I considered keeping an in-loop reduction, but a vector reduction would reorder the adds differently per ISA. A fixed eight-lane scheme is both vectorisable and the same everywhere. The buffer for the meter values is `r.lsc[0]`, because the lens shading gains are no longer needed by the time this runs. I update the `Row` comment to say so. The sum changes slightly compared with the old two-chain order, so exposure metering may shift by rounding. That happens once, and afterwards it is the same on every machine.

`packRow` becomes a thin wrapper around `packLoop`, and the raw and YUV noise loops become `noisyRaw` and `noisyYuv`, each with the clone attribute. In `fixYuv` and `fixAmp` I replace `std::min`/`std::max` with the local `minf`/`maxf`. Their plain comparisons vectorise to min/max without reference semantics getting in the way. The integer noise loops give the same results on either ISA.

For `statisticsPass` I wrap the row walk in a lambda, `rowsFrom(y0, y1)`, that returns per-channel double sums and a count. When `N >= kParallelPixels`, a `std::thread` takes the rows from `half = (H / 8) * 4` to `H` while the calling thread does rows `0` to `half`. `half` has to be a multiple of 4 so that the sampled rows match the single-threaded walk exactly. Both halves are then summed in a fixed order, lower half added into the upper. The final double sums can therefore differ from a single sweep in rounding, but the result is still deterministic.

Tests should render frames in both raw and YUV modes and compare them against fixed references. Ideally that runs on an AVX2 host and a non-AVX2 host, or with the default clone forced, to show the outputs are byte-identical. `laneSum` needs cases where n is not a multiple of 8, and zero. Auto white balance should agree for images just above and just below the `kParallelPixels` threshold, and for odd heights.